When a memo field is given a new background colour (for example the focus ground), the visible page does not change if style sheets are in use. The memo should show the requested ground, the same as line editors, so that focus and state stay visible.

Right now MemoQuery::setBase copies the widget's own palette, sets QPalette::Base for the Active, Inactive and Disabled groups, and puts it back on the memo. A memo is a scroll area, though, and its text page is painted by the viewport. When a style sheet is applied, it probably gives the viewport a palette of its own, so changing the outer widget's palette does nothing to the page the user sees. I could push the colour into the style sheet instead, but that would fight with the sheet the program loads and with re-polishing. Applying the same Base change to both the memo and viewport() is simpler, and it still works when there are no sheets.

Each widget has to keep the rest of its own palette, so I read and write them one at a time instead of copying one palette onto both. A test should check the colour the viewport actually draws, taken from a grab of it, both with style sheets and without them.